The fill-pass tests each check the pass two ways, once shown the input ahead and once holding it. The holding run uses a single block size chosen per test, 5 in one and 3 in the other. A fault that only appears when all the input sits in one block, or only with small blocks, could go unnoticed. Every case should be checked both ways, with both small and whole-input blocks, and each failure should say which way failed.

Today each FillPass test builds a NoProgress, compares fill_repeated_lines(content, progress) to the expected bytes, and then compares fill_holding_input(content, N) to the same bytes. N is picked per test: 5 in the first-translation test and 3 in the key-part test. So each test exercises the holding path at one block size only. The test never covers the case where the whole input fits in one block, which is what a short chain input really looks like. When a check fails, the message does not say which mode broke, because both comparisons are bare EXPECT_EQs.

I'll add a helper, expect_filled, in the anonymous namespace next to fill_holding_input. It runs all three checks and attaches a short streamed message to each. The "shown ahead" run keeps its NoProgress. The holding runs use a small block of 3 and a block of 1 << 20, which is far larger than any test string, so the whole input is held at once. I use 3 rather than 5 for the small block because a smaller block forces more boundaries in the middle of lines and pairs. That is where the holding path is most likely to be wrong. The helper keeps the pairing consistent, so a test cannot drop a mode by accident.

Both existing tests then reduce to a single expect_filled(content, expected) call, and their expected strings stay as they are. The later test about multi-megabyte blocks probably has its own setup, and I'll check whether it should use the helper too. The point the tests pin down is that the output bytes are identical across all three runs.